A page's set-up, and the frames just before it, make surfaces whose pixel blocks are below the mapped size, and those come from the heap fresh every time. Touching new heap memory for the first time can stall for milliseconds, so the set-up hitches even though a helper thread is already warming the mapped blocks ahead of time. I want those heap-sized blocks prepared ahead as well, so the set-up takes memory that is already touched. The memory must still go back to the heap of the thread that uses it. How much waits must stay bounded, and blocks nobody takes must be released.

Today the pool keeps only mapped blocks. `Keepable` requires `CapacityOf(bytes) <= LimitOf(Mapped(bytes))`, and `LimitOf(false)` is 0. So a heap block is never kept. `GLibTakePixelBlock` does not even take the lock for one; it goes straight to fresh memory. `GLibWarmPixelBlocks` helps only the mapped sizes. The heap-sized surfaces a page set-up makes still pay the first-touch cost on the set-up's own thread.

I won't just raise the heap limit in `LimitOf`. That would change what happens to every heap block given back: they would start piling up in the pool. It would also bring blocks allocated by one thread back to another thread's allocator. I prefer a separate, explicit path. The thread that will take the blocks allocates them through `GLibNewHeapPixelBlock`, so their memory belongs to its heap. That function returns null for sizes that are not heap blocks: those below `kGLibPixelBlockKeepFrom` or mapped ones. Any thread can then pass a block to `GLibWarmHeapPixelBlock`. It touches one byte every 4096 and keeps the block in the pool. `GLibGivePixelBlock` stays as it is, so a heap block given back is still not kept. `GLibDropWarmHeapPixelBlocks` deletes every unmapped kept block and resets the count. Whoever requested the warming calls it once the set-up is over.

The pool gets an atomic `warmHeap` byte count. The take path checks it without the lock, so heap-sized takes only lock when something warmed might be waiting. A take that finds a block reduces the count. The cap is `kWarmHeapLimit`, 8 MiB. A block that would push the total past it is deleted right away instead of touched. The limit check reads the count before the lock is taken, so it is probably only approximate if two warmers race. That is fine for a single helper. `GLibFreeKeptPixelBlocks` must zero `warmHeap` too; otherwise a stale count would keep blocks out of the pool later. Dropping when the count is zero returns early.

The caller side has to change as well. `WarmMemory` now sorts `m_warm` on the calling thread and allocates the heap blocks there. It gives the list to the helper lambda, which warms them after the mapped ones. If no thread can be started, it warms them inline so they are not leaked. The destructor joins the threads, then drops warm heap blocks when `m_warm` is non-empty, so untaken blocks don't outlive the set-up.

A test should check several things. `GLibNewHeapPixelBlock` returns null for a mapped size and for a small one. Two blocks warmed from a separate thread show up as twice the size in `GLibKeptPixelBytes`. Making a surface of that size takes one of them, and a surface one pixel wider takes none. Releasing the surface does not keep its block. Dropping empties the pool. Warming many blocks stays at or under 8 MiB but comes within one block of it. After a full free, warming and dropping still empties the pool, which shows the counter was reset.